Today the end-to-end play-through test covers only the built-in course. The course packs that ship alongside the game are never played from title to ending, so a pack with an unreachable goal, a broken stage map, a wrong farewell line, or records that leak into the game's own high-score table could ship unnoticed. I want the tests to play every shipped pack through on easy, stage by stage. Each run should confirm that the ending is reached and that every stage's record lands in that pack's own table. The built-in table must stay untouched.

The route helper `Route(int stage)` looks the stage up in `course::BuiltIn()` and then paints the road mask with the stage's hazards. From that it plans start and goal and asks `ShortestRoute` for a path. All of that only needs a `course::Stage`, so the lookup is the only thing tying it to the built-in course. I'll make the real work take a `const course::Stage&` and keep the int overload as a thin wrapper. Existing built-in tests then don't change, and a pack test can hand in `pack.course.stage(n)` directly. I prefer this to adding a second helper that duplicates the painting and planning code.

For the test itself, I iterate `CourseShelf::List()` and keep only packs whose folder's absolute path starts with the absolute path of `ShippedFolder()`. Otherwise user-installed packs on the test machine would leak in. For each pack I want three checks:
- `pack.ok()` holds, with the problems joined into the failure message.
- After choosing the pack on the shelf, a fresh named `Player` with frozen hazards can click Easy and get a `PlayScreen`.
- For every stage from 1 to `stageCount()`, the session's stage matches, the route isn't empty (reported with the map name), and clicking the stage's own start cell then walking the route advances the game.

At the end I settle and expect the play screen to be gone. The entered record count must equal the stage count, and the last line seen must be the pack's farewell. The pack's records group, loaded as a `HighScoreTable`, must hold this player's name at the top of every stage. `HScore_Nm_1_1_0` must still be empty, which shows the built-in table wasn't written.

Player names carry a running counter so each pack's records are clearly its own. After each pack I call `chooseBuiltIn()` so later tests start from the normal course. I also require at least one pack to have played. Otherwise a missing or misplaced shipped folder would pass silently.

I'm relying on two assumptions here. One is that `ownStart()` returns something non-null for shipped stages. The other is that `Walk` works for stages not from the built-in course; both probably hold, but they're worth a look. The prefix match on paths could in principle admit a sibling folder whose name merely begins the same. That seems acceptable for shipped content.